The scanner's header-only preflight assumes every module is a VST 2 DLL. It judges a module only by whether it exports the VST 2 entry point. Now that discovery also lists VST 3 bundles, single-file .vst3 modules and .clap files, that check turns away real VST 3 and CLAP plug-ins and may pass modules that the server then cannot load. Each module should be judged against the entry point of its own format. A VST 3 bundle folder that holds no Windows binary should be reported as not a plug-in, with a message that names the binary the bundle is missing. Tests should cover these cases.

Today ExamineModule takes only a path. It reads the PE headers, rejects machines that no scan server loads, and then declares the module NotAPlugin with Protocol::kNoEntryPoint when image.entry is not exported. That is the VST 2 rule. Discovery now gives every module a format, so preflight has to receive that format and check the matching export. For VST 3 that is the factory export (factoryEntry), reported with kVst3NoFactory. For CLAP it is clap_entry (clapEntry), reported with kClapNoEntry. I'm switching on the format after the machine check, so a missing entry point is only judged on an image the server could load. Each failure still carries FileVersionText. Callers of ExamineModule probably need updating to pass the format along, and that still needs a look.

Discovery lists a bundle as itself when it has no binary, or when its binary has a different name. In that case ExamineModule receives a directory. ReadPeFile would give some unclear read failure, so before reading I check for a folder when the format is Vst3. A folder becomes NotAPlugin with a message that spells out the expected location, Contents\<machine>-win\ followed by the bundle's own name. I test for the folder through GetFileAttributesW on ExtendedPath, so long paths work.

The test should cross images and formats. A VST 2, a VST 3 and a CLAP image each pass under their own format, with no outcome, an empty message and the X64 platform. A VST 3 image under Vst2 gives kNoEntryPoint, a VST 2 image under Vst3 gives kVst3NoFactory, and a VST 3 image under Clap gives kClapNoEntry, each still with the X64 platform. An empty Empty.vst3 folder should produce the exact bundle message with the NotAPlugin outcome.